When a year file sits in a folder whose name holds characters code page 932 cannot store (such as "〜" U+301C, "−" U+2212, "ü", "é"), the next start does not find it again. The remembered start file and last file get mangled in the settings. Paths should come back whole so the expected year reopens.

Right now readProgramSettings takes the [FILE_DIR] value exactly as bracketValueOf returns it. writeProgramSettings writes s.startDataFile unchanged into a file kept in code page 932. Any character that page cannot hold probably comes back as "?", so the stored path points nowhere. The settings dialog works around this by refusing such a start data file. That blocks a folder the user really has, so it is not a fix. I would rather have paths survive the trip. I plan to run them through a shared pair, pathToSettingsText when writing and pathFromSettingsText when reading, kept in core/settings_path.h. That pair escapes what code page 932 lacks and undoes the escape on the way back.

The same treatment is needed wherever a path reaches a bracket file. That means the [FILE_DIR] update when a year opens, and the backup menu's paths, captions and last file name. After that the dialog can drop its path check and keep only the company-name check. The company name still goes out as plain text, so I leave it alone here.

A test should cover one full run. It opens a year in an odd-named folder, saves it and closes. The next start must reopen the same path with its entries, and the backup menu must still hold the saved copy under the file's name. The test should also start once from a relative file name, to make sure the stored path still resolves from another working folder.